The signature field tests dig out the document's /AcroForm /Fields array by hand in three places, with the same chain of nested dynamic_casts and LookUp calls. The copies inside the second-signature test are hard to read: long expressions are split across lines and squeezed into a one-line for loop. This is a test-only cleanup. Getting the fields array should be written once and read plainly, so that each test shows only which field it signs or checks. Test behaviour and what the tests assert must not change.

In this test file there are three spots that need the AcroForm Fields array. LoadSigned gets the doc root from GetBaseDoc()->GetDocRoot(), looks up "AcroForm" and casts it to TqzPDDictionary, then looks up "Fields" and casts that to TqzPDArray before building a TqzPDSignatureField over Get(0). SecondSignatureIsAnUpdateThatKeepsTheFirst repeats the same lookup twice as one nested expression. The first time is to sign field 1 on a reloaded document. The second time is to check GetIsValid on fields 0 and 1 of the final file. The need is duplication and readability, not a defect.

I'll add a small free function in the same anonymous region as Loaded and LoadSigned. It takes a TqzPDDocument by reference and returns the Fields array pointer. All three call sites will go through it. A reference parameter suits every caller, because each has a unique_ptr to the document and can pass *doc. Another option is to widen Loaded so that it also keeps the fields array. I won't do that, because the second test loads documents with testing::LoadForms directly and not through LoadSigned. A helper that takes only the document fits all three uses. I'll also keep the helper returning the array rather than a field at an index. The callers differ in which index they take and in what they build from it, so a plain accessor stays the most flexible.

On edge cases, the helper keeps the current behaviour exactly. Neither cast result is null-checked today, and that stays true. These tests always load forms with an AcroForm, so a missing dictionary would crash the test as it does now. I'm not adding checks or changing semantics in this cleanup. In the verification loop the helper gets called on every pass, which repeats the lookup. For a loop of two over a small document that cost doesn't matter, and it lets the loop body be one readable statement. I'll also give the loop braces so the EXPECT_TRUE line is no longer crammed onto the for line.

Nothing outside this file has to change. The tests themselves are the check: the same indices (0 in LoadSigned, 1 when adding the second signature, 0 and 1 when validating) have to reach the same objects. Every existing assertion, including the report text checks and GetIsValid on both signatures, should pass unchanged.